When a string text is too long for its room, the program shows "字符串溢出!" once. The real message box takes the focus from the editor, and that ends the edit a second time, which can bring up the same message again. The string view test never reproduces this focus loss, so a repeat would go unnoticed. The test should recreate it and check that the message appears only once.

Today the test's UI hook records each MessageRequest and returns QMessageBox::Ok at once. Nothing takes the focus, so the overflow case only ever sees one commit, and the check that m_messages holds exactly one entry passes whether or not a second commit is guarded against. The guard has lived in CStringListCtrl::commitData as an m_bCommitting re-entry flag. That override is being removed, so the protection probably now has to hold somewhere else, and it needs a test that fails without it.

I'll give the hook a one-shot callback that runs while the "box" is up. Inside it I send a FocusOut event with ActiveWindowFocusReason to Editor(list), which is roughly what activating a real dialog does. I take the callback out with std::exchange before calling it. That way, if the focus-out does start a second commit and a second message, the nested hook call just records it and does not run the callback again, and the count comes out as two, so the test fails plainly. I also reset the callback in cleanup so a test that never reaches a message box cannot hand it on to the next test. The assertions still check one message with the exact overflow text, and the string stays "abc".